The hung-mount tests cover choosing a file and opening the folder dialog on a share that stops answering, but nothing covers the program being told to end while a tree copy's read is stuck in such a share. The program should still end at once on SIGTERM: cancel the run, leave behind the worker that the kernel holds instead of waiting for it, exit with 128 plus the signal, and copy nothing of the file whose read hung. A user or service manager stopping the program must not have to wait on a dead share. This needs a regression test.

The hung-mount fixture already lets me make one operation hang with m_mount->hang("read"), wait until a caller is stuck in it with waitReached, and free everything with releaseAll. The real-faults support runs the program as a child through runWithRealFault and returns a ChildReport with crashed, exitCode and the output lines. The real-faults suite already has a termination test, but it cannot put a worker inside a hung share. So the new case belongs here, in the hung-mount suite, using the child runner from realfaults.h.

runWithRealFault blocks until the child exits, so I run it on a std::thread. Its callback hands me the child's pid, which I keep in a std::atomic because the test thread polls it. I set setup.hello, probably so the child signals that it is up before the copy starts. The copy is a "tree" of the mount's sub folder into a fresh target. I wait up to 20 seconds for the pid, then up to 20 seconds for the read to be reached. Only if both happen do I send SIGTERM and time how long the process takes to end.

Deciding when the process "ended" is the subtle part. A thread blocked in the kernel on a dead share keeps the process from being fully reaped until the share answers. That says nothing about the program itself: once the main thread has exited, none of the program's code runs. So I read /proc/<pid>/stat and treat the process as ended if the file is gone, or if its state is Z or X. The state is the field after the command name, and the name can itself contain ')', so I search from the last ')' and read two characters further on. I also guard against a line too short to hold the state. I poll every 5 ms for up to 5 seconds and require the measured time to be under 1000 ms.

Order matters for cleanup. I call releaseAll and join the thread before any QVERIFY, so a failed check cannot leave the child stuck on the share or the thread unjoined at the end of the test. Only then do I check the results. The read must have been held. The time must be under a second. The child must not have crashed, and the output lines go into the failure message. The exit code must be 128 + SIGTERM. The target tree must not contain sub/inner.txt, since that file's read never completed. The test is skipped when the mount is not available, like its neighbours.

The test needs <atomic>, and <csignal> for ::kill; unistd.h is already included. The real-faults support and its settings tests change alongside, but this file only uses the runner's existing interface as I understand it. I should still check that the pid callback's signature and ChildReport's fields match what I use.